The attenuation rule computes its amplitude with the C runtime's pow, so its results are not guaranteed to be correctly rounded. A wrong amplitude would mis-scale every sample it is applied to. The amplitude should be the correctly rounded power of ten for every supported format and every attenuation from 0 to 90 dB, and a test should verify this.

The attenuation rule takes a format's full-scale dB value, subtracts the requested attenuation, divides by 20, and raises ten to that power. It calls the C runtime's pow once per start. pow is not required to be correctly rounded, so a result can land one ulp away from the true value, and every sample scaled by it carries that error. The input space is small: three formats (0 to 2) and integer attenuations from 0 to 90 dB. The amplitude should therefore come through AttenuatedAmplitude in the same code that includes SampleFormat.h, probably using the exact-math routines, and not through pow. Checking every case is cheap, so there is no need to argue that pow happens to be accurate here.

The test should go through every format and every dB value. It should compute x exactly as the rule does, in double: (FullScaleDbOf(format) − db) / 20.0. It should then compare AttenuatedAmplitude against powq evaluated in __float128 and rounded to double. The exponent has to be built identically on both sides; otherwise the test would check a different input from the one production uses. Printing format and db on a failure makes it clear which case is off.